Grand Quiltro 7 has no way to choose between player profiles at startup, and its title screen is the generic one with nothing of the game's own look. Players who share a machine cannot keep separate progress. The startup flow should offer a game-specific title screen and a screen for picking or managing the player, consistent with the other dialogs on the desk. Scripts should be able to drive that player screen as they already drive the puzzle screens, and the assets it needs should be ready at startup.

Right now MyGameApp fills the shared gGameScreens table with factories for options, set loading, puzzle loading and similar screens, but gives no factory for player selection. Its InitHook calls GameApp::InitHook, then LoadLogoAssets, then BeginLoading, before the logo, the splashes and the title screen. It also does not override title screen creation, so the framework's default title screen is probably used. RegisterScriptCommands registers commands for the board, grids and PlayPuzzleMenu, but nothing for a player screen.

I'll follow the pattern that already exists. I add a PlayerSelectMenu and store a lambda for it in gGameScreens.mPlayerSelect, in the same way mOptions and mSetLoading are set. That keeps the framework free to open the screen without knowing the game's type. I add a MyTitleScreen and return it from a CreateTitleScreen override, mirroring how CreateTransition returns ScreenTransition. PlayerSelectMenu gets its own RegisterScriptCommands next to PlayPuzzleMenu's. Since the title and player screens now need more than the logo early on, LoadLogoAssets becomes LoadStartupAssets. Its body and the header declarations have to change with it. I also need to check that the base class declares CreateTitleScreen as virtual and that mPlayerSelect exists in the screen table.

For art, the generator tools get a shared Panel helper for the dark desk cards used by options, name entry and profiles, plus an ArtOutput that writes into the first argument or gamedata/images and reports a non-zero exit if any save fails. Tests should pin down that the title screen factory returns the game's title screen, that mPlayerSelect yields a player-select menu, that the player-select script commands resolve, and that startup assets load before the title appears.